The message box kind is passed around as a bare int everywhere: Messages::MessageBox, the service, the engine's Context, and the recording test double all take it that way. That lets any integer slip through unnoticed. The kind should be a distinct type across the whole interface, so a box kind cannot be mixed up with other ints. Boxes already shown today must behave exactly as before.

Today Messages::MessageBox and its overrides in MessageBoxService, RecordingMessages and Context::MessageBox all take `int kind`. The service filters that value through IsShownBoxKind, and any kind it does not show returns kNoButton. This test leans on that when it passes 9 and -1. Once the parameter becomes platform::MessageKind, those literals no longer convert on their own. I could drop those two assertions, but the unknown-kind fallback is exactly the behaviour the test is there to pin down. So I keep them, spelled as static_cast<platform::MessageKind>(9) and (-1), which keeps the "hidden kinds show nothing" check meaningful.

The loop over kBoxOk, kBoxWarning, kBoxError and kBoxOkCancel iterates as MessageKind now, so the calls match the new signature. It still streams `kind` into the failure message, which probably relies on MessageKind printing. That needs a look if it turns out to be a scoped enum. The Qt screen test's Request helper also needs a cast where it builds a MessageBoxRequest. The assertions themselves stay the same: six recorded boxes, answers passed through in order, and hidden kinds recording nothing on the screen.